On Windows, IsPlainPath accepts paths that the system opens as something other than the named file: share paths like "//server/share/x", device paths like "//?/C:/x", and COM or LPT device names ending in a superscript 1, 2 or 3. It should reject these too, so that the path checked is the path opened.

Today the Windows IsPlainPath starts at PathRootLength and checks each part. It rejects stream and pattern characters, reserved device stems, COM or LPT followed by one ASCII digit, and parts that end in '.' or ' '. A path that starts with two separators probably gets a root length that covers the share or device prefix, so those parts are never checked. I would rather reject any path that starts with two separators, in any mix of '/' and '\', before the root is computed. That is simpler than making PathRootLength understand UNC and "\\?\" forms, and such a path is never a site's file. A single leading separator must still pass.

For COM and LPT, I take whatever follows the three letters and accept either one ASCII digit or the UTF-8 bytes for a superscript 1, 2 or 3. Bare "COM" and "COM10" must stay allowed. The header comment should name the new cases and "aux", because device names are matched regardless of case, probably through the stem's normalisation.

Tests should check that "//server/share/x", "\\?\C:\x", "/\x" and "COM¹.txt" return false, and that "/a/b", "COM" and "COM10" return true.